The genetic-algorithm test helper header still leans on the old process-wide random generator. It wraps the global draw so tests can compare how often two runs drew. It also carries hand-written linear reference versions of insertion and first fit, plus a stray comment about a differential runner that no longer exists. Now that randomness is passed around explicitly, this header should cover only building items, random packings with loose items, and listing by name. It should not depend on the random module, so that tests cannot quietly reach for shared generator state.

Right now the header includes the random module only for NextDraw, a one-line wrapper around the global Draw() that tests use to check whether two runs consumed the same number of draws. The generator is becoming an object that callers create and pass in. The random tests and the settled-bins tests already make their own generators and call Draw() on them, and the operators and moves take the generator as a parameter. So NextDraw has no honest meaning any more: it would read a generator that nothing seeds. I drop it and the include. Keeping a global shim around would invite tests that pass one generator to the code and read another.

LinearInsert and LinearFirstFit are straightforward reference versions used by the differential tests. They don't touch randomness, but the linear move models that used them were tied to the global draws and are being rewritten to take a generator. The differential test now includes a separate model-support header, so I expect the reference versions to live there beside the models. The shared helpers then describe only data setup, and I update the header's opening comment to match. That needs checking when I move them. I also delete the orphaned comment at the end about running `fast` and `linear` from the same generator state, since no function follows it.

Whatever still calls LinearInsert, LinearFirstFit or NextDraw has to be found and pointed at the new home or at a generator's own Draw(). The random tests already stopped including this header. The tests should still pin down that the fast moves agree with the linear models from equal seeds, and that both leave their generators at the same next value.